Each backend (the GTK one and the in-memory test one) applies the thread rules, argument checks and error texts of the window, menu and dialog operations on its own. The code is duplicated, and the backends can drift apart: the two even word the missing-window error differently. There is also a real gap. A script passed to `Window::eval` while the window's page is still loading can be lost. These rules should live in one place and hold for every backend. Scripts asked for during a load should wait and run once the load ends. A query the main thread can no longer answer should fail instead of hanging.

Today the GTK backend overrides the public `Backend` operations directly: `create_window`, `has_window`, `show`, `focus`, `close`, `is_visible`, `current_url`, `eval`, `navigate`, the menu calls and the dialogs. Each one decides for itself whether it runs now or posts to the main thread. It has two private helpers for this. `on_main` runs a query on the main thread and makes the calling thread wait. `act` runs or posts an action and insists that the label exists now. So that `has_window` can be answered off the main thread, the label map `m_windows` sits behind `m_windows_lock`. The memory test backend has its own copy of the same logic, built on `m_loop.call`. That duplication is how the two backends ended up with different error texts.

The seam now owns these rules. App and Window check the arguments, pick run-now, post or queue for each operation, and write the errors. They call the backend's `*_impl` hooks only on the main thread, and the window hooks only for a label that exists at that moment. So the GTK header moves to a protected set of hooks. `show_impl`, `focus_impl`, `close_impl`, `eval_impl` and `navigate_impl` become `void`, because existence and posting failures are handled above them. `eval_impl` and `navigate_impl` take const references, since the seam keeps the strings. `current_url` becomes `url_impl` to match `Window::url`. `has_window` is no longer overridden, because `Backend` answers it from its own locked page map. That means GTK's `m_windows` is only touched on the main thread. Its mutex can go, and the comment on `WebWindow` that mentions the guarded map has to change. `on_main` and `act` go away with it.

For scripts to wait on a load, the seam has to know when one starts and ends. `page_loading` and `page_settled` belong to `Backend` and are probably protected. The load callbacks in web_window.cpp are free functions, so I give GtkBackend two public forwarders, `report_page_loading` and `report_page_settled`. I need to check that web_window.cpp calls them when a load starts and when it finishes or fails. If a failed load never settles, its queued scripts stay stuck. I also need to check that the GTK side calls `window_gone` when a window is destroyed, so `has_window` stops reporting it. `page_settled` runs the waiting scripts through `eval_impl`, and this happens on whatever page ends up loaded, as the new Window comment says.

I could have kept one shared mutex-guarded map inside each backend. But that keeps the thread logic split per platform, and that split is the cause of the problem. A template-method seam puts it in one place.

Tests should cover a few things against the memory backend. An eval issued during a load runs only after the settle, and in order. An off-thread `is_visible` or `url` fails with an error rather than hanging when the loop ends before it answers. The missing-window text matches "no window labelled" on both paths. `close` stays queued even on the main thread.